A result too long for its box, even at the smallest font size, is now drawn as "…" followed by the end of the number. That hides the magnitude and the leading digits. It should instead show the value rounded in exponent form, e.g. "3.937e+34", so the box never shows a partial number. The full value should appear in the tool tip and for screen readers only when the box does not already show it whole at normal size. Otherwise the tip just covers the row below.

Today ResultLabel shrinks a long result down to kFloorPoints. Past that, it draws an ellipsis and the number's tail, with "-…" kept for negatives. The full value always goes into the tool tip and the accessible description. Showing only the tail keeps a clipped start from reading as another number, but the reader loses the order of magnitude. Rounding to exponent form keeps both magnitude and sign, so I prefer it over a smarter truncation. The rounding must use whatever decimal point the shown text already uses, such as a comma. It must also handle carries: 9.99999999999999e29 has to become 1.000…e+30, not a malformed mantissa.

Whether to show the tip depends on the drawn state, so I am adding isWhole and updateFullValueTip. The tip has to be refreshed whenever that state can change, meaning in showResult and in a new changeEvent override, probably for font changes. The test should pin down several things. The drawn text matches the exponent pattern with the locale's decimal point. It lies within one unit of the last shown digit of the true value. And the tip appears exactly when the value is shrunk or rounded.